The command-line help, option descriptions and usage errors are hard-coded in English, and so is the "no such test form" error box. Users running the program in another start language get these texts in English. All of them should come from the localized text table, like the rest of the interface.

Right now ParseStartOptions builds its QCommandLineParser with literal English strings. These cover the application description, the --form, --scramble-key, --practice, --limit and --progress help, and the PACKAGE positional argument. In the form, NoSuchForm builds its English message in the exception constructor, and openPackage shows e.what() as the error box. So these are not the only user-facing texts that skip localized(); the usage errors do too. The command line is read before any package is opened, so these texts have to come in the start language. I'm adding Text entries for each of them, in a grouped block with a comment saying so. I'm also adding noSuchFormBox, next to noSuchForm, for the box text. NoSuchForm then only carries requested and formCount, and the box formats them through localized().

The value names matter too. AREAS and PACKAGE show up in help output, so they get entries of their own (commandAreas, commandPackage). N and K stay literal. The range and usage messages need entries as well: commandFormRange, commandKeyRange, commandPracticeAreas, commandLimitRange, commandProgressOrPractice and commandTryHelp. Every language table then needs translations for all of the new enumerators. A test should check that each new Text value resolves to a non-empty string in every language. It should also check that the noSuchFormBox arguments fill in correctly.